Writing an event's calendar file for sharing first deletes whatever sits at the share folder's path and then writes there. If another user has put a link at that path, the deletion and the new file land wherever the link points, which could be one of the user's own folders. Before anything is removed or written, the share folder must be confirmed to belong to the user. Otherwise writing should fail with a readable sentence and touch nothing.

Today `write` checks that the normalized path is a folder of its own. It then calls `fs::remove_all(directory)` and `fs::create_directories`, and reports "could not be created" if that fails. Nothing checks who owns the folder or whether a link stands at its path, so a link another user planted there is followed both by the removal and by the write. I give `write` a `PrivateFolder::User` and call `PrivateFolder::make(folder, user)` before anything is deleted. If it reports a problem, I return "The calendar file was not written to “…”: <problem>." When a plain file blocks the path, the problem reads "“blocker” is not a folder."

Once the folder passes the check, I keep it and empty it entry by entry with a `directory_iterator`. Removing the folder and creating it again would throw away the folder that was just checked. I ignore errors from the removals, as the old code did. Callers like `EventDetailModel` now check the temporary folder themselves and need a look to make sure they pass what `write` expects. The tests should pin the exact new failure text for the blocker case. They should also plant a link at the share path pointing to a user folder holding `Share/keep.txt`, and confirm that file survives and no calendar file is written.